When a drag-and-drop starts inside a window, the window still raises its own mouse enter and leave events as the pointer moves over it during the drag. Widgets then react as if the pointer had truly come or gone mid-drag, which confuses hover state. While a drag is in progress, these crossing events should be suppressed.

Right now `crossing` in the Cocoa view code only bails out when `View::impl(self)` returns null. Otherwise it reads the event record, builds a `MouseEventData` from the position and dispatches an enter or leave. The existing comment says no drag-and-drop manager runs in this program, so no drag is ever in progress. That assumption no longer holds once drag support exists. A drag that begins in this window moves across it without really entering or leaving it, and forwarding those crossings produces spurious hover changes. The simplest fix is to ask `DragDropManager::isDragInProgress()` in the same early return, and to replace the outdated comment with one that explains why.

The manager keeps references to targets. For that reason `EventTarget`'s destructor also needs to call `DragDropManager::forgetTarget`, so that no stale pointer outlives the object. A test should check that enter and leave still fire normally with no drag, and that neither fires while a drag is active. I should also check whether the drag's own target-tracking logic still gets the hover feedback it needs from some other path.